The main window's "A&cerca de..." (About) command has to open an About box. The command stays greyed while that box is open and comes back when it closes. Today a form cannot react when it is asked to close, and it cannot be freed once closed. Forms also have no way to make Esc press a cancel button. The About box needs all three to behave like a normal dialog.

Right now the form class only offers the OnCreate event. The close-action enum has just caNone and caHide, and nothing in the form uses it, because the form does not override closeEvent. That means a caller like the main form's Acercade1Click cannot learn when the About box goes away, so it has no point at which to re-enable the menu entry. There is also no way to destroy a transient window, so each opening would leave a hidden window behind.

I will add an OnClose handler that receives the action by reference, preset to caHide, and act on whatever value the handler leaves. I am adding caFree, which destroys the form only after the event that closed it has been handled. Deleting the form inside its own closeEvent would pull the object out from under Qt, so probably deleteLater. If the handler throws, the form stays open, the same as caNone, probably through the existing Guard path. SetCancelButton will be a free function taking a QAbstractButton, so the About box's OK button can answer Esc. It is declared against forward-declared classes. Tests should cover these cases: the default closes to hidden, caNone keeps the form visible, caFree destroys the form only after the event returns, a throwing handler leaves the form open, and Esc clicks the cancel button.